The host-check tests hard-code raw dialog control numbers. The refusal tests use 117 for Supercompress and 103 for True colour, and the corner tests expect "click 131" and "click 134" for the Page Curl corner buttons. Control identifiers now have a single declared home that each effect's dialog is checked against. If a number moves there, these tests would still pass or fail, but they would no longer be testing the control they claim to test. I want these tests to name the controls they mean, so they follow the real identifiers and show which control is involved.

Right now these tests pass bare integers. ExplainRefusedAction gets MakeRefusal(RefusalKind::Disabled, 2, 117) and MakeRefusal(..., 103), and the corner-alias loop compares plan.actions[1] against the literal strings "click 131" and "click 134". Those numbers only happen to match Supercompress, True colour and the upper-left and lower-right curl buttons. Nothing ties them to those controls. The other tests around this area had the same issue, for example the fwhost runs for lake and lens that passed --set 104=1 and --set 121=…; they now build those numbers from kLakeFrameCount and kLensSteps.

The Page Curl control enum is moving out of the effect's own header and into the Page Curl manifest header. That header looks like the right thing to include here. It carries kCurlUpperLeftButton and kCurlLowerRightButton without pulling in the whole effect class and its dialog machinery, which a command-line test has no need for. For the two common controls, the row already exposes their identifiers through row.controls, so I'll use row.controls.supercompress and row.controls.trueColour. That keeps the refusal tied to whichever row is under test rather than to a number that only fits one dialog. I think this is better than declaring local constants in the test, because a local copy would just be another place to drift.

The expected action is a string, so I'll build it as "click " plus std::to_string of the constant. That keeps the comparison exact, and the failure message still shows the corner name being tried. The rejection of "middle" and its error text don't involve a control number, so they stay as they are. The same goes for the palette checks.

The tests should keep checking the same behaviour as before. The --supercompress refusal under --without-optimise should still say that it needs a host that optimises, and the --truecolour refusal should still begin with its explanation. Every corner alias, from "top-left" and "TL" through "nw" and "upper_left", should resolve to a click on the upper-left button, and "--corner=bottom-right" should click the lower-right one. Now those checks will follow the declared identifiers. Separate per-effect tests are meant to confirm that the declared identifiers match the dialog template, so together the two sets of tests should cover both sides.